The UI sources are laid out in a style that no longer matches the project's formatter settings. Anonymous-namespace contents are indented one level, braced lists carry inner spaces, and long calls wrap early at a narrow width. Includes are not consistently sorted either. Each time someone runs the formatter on one of these files, the diff fills with unrelated whitespace churn, which hides the real edits in review. I want the comparison window source, and its sibling UI and test files, brought into line with the current formatting rules in one pass. Nothing in behaviour or layout may change.

The comparison window's file builds its widgets in an anonymous namespace: the twip constants, the waste tool tip text, and the helpers Place, MakeLabel, MakeFrame and Indexed. All of that sits one indent level inside the namespace braces. Elsewhere, calls such as the txtFromML placement and the MakeLabel calls for lblBuildCost2Prefix, lblSavingsPrefix and lblResearchTimePrefix wrap at a column narrower than the formatter now allows. Braced initializer lists are written with spaces inside the braces, for example in the range-for loops over the value labels, the grid cells and the four frames. The constructor's initializer list is split across lines.

The cause is drift between the checked-in text and the formatter configuration. The configuration now puts namespace contents flush left and writes braced lists in the C++11 style with no inner padding. It permits a wider column and packs a short constructor initializer and a one-line function body like Indexed onto a single line. The code itself was never re-run through that configuration, so every touch produces noise.

I could hand-edit only the spots that bother me, or reformat a file only when I next touch it. Both leave the tree inconsistent and keep the churn coming back piecemeal. Running the formatter over the whole UI area once is mechanical and reviewable as "whitespace only". It also settles the question for later changes. That is why sibling files move together with this one: the main window's UI source, whose BlueprintListModel and constants get the same flush-left treatment, another window with its colour constants and the Money helper, and the layout test. In the main UI source and the layout test, include sorting also moves QAbstractListModel and the Placement test header into alphabetical position. I will leave the formatter's choices alone rather than fight them line by line. For example, it keeps lblResearchTime wrapped even though nearby calls now fit on one line.

The edge cases are about making sure nothing but whitespace and line breaks moves. The default argument on MakeLabel's alignment and the nullptr default tool tip on MakeFrame must keep their values when the parameter lists rewrap. The cell lambda's capture and parameters must stay intact across its new break. Include reordering is the one change that is not pure whitespace. Sorting should be harmless as long as no header depends on another being included first, and that still needs a look in the files whose includes move. Comments, such as the note on FullGridHeight and the one about values starting right of their captions, should survive attached to the same lines.

Nothing else in the logic has to change. ShrinkFrame, HighlightRow and UnhighlightRow keep the same loops over the same cells and frames; only the brace spacing and line breaks differ. The window height arithmetic and the twip geometry numbers are untouched.

For verification, the existing layout tests are the right pin. They check every widget's name, kind, text and geometry, so if they pass unchanged they confirm the reformat moved no widget. A whitespace-insensitive comparison of each file before and after should show only the include moves. Ideally a formatter check in the build then keeps these files from drifting again.